Binance spot has retired its REST listen-key endpoints, so the client's spot user-data subscription no longer works. Account and order events on spot now have to be requested as a signed subscription on the WebSocket API connection, and they arrive on that same connection. USD-M still uses listen keys, but its live account stream and its live book streams have moved to separate base URLs. The client should keep delivering order and balance events on both venues, survive reconnects of each connection, and keep routing market subscriptions correctly. Without this, spot users get no account updates.

Today the client header holds one market stream (`market_stream_`) with a flat list of subscribe messages to replay after a reconnect. It holds a listen key and a user stream for account data, and a bare `ws_api_stream_` for orders placed over WebSocket. The user-data path assumes a listen key for both venues. Spot no longer offers that, so the spot branch has to move onto the order connection. There, a signed `userDataStream.subscribe.signature` request starts the events, and they come back wrapped in a subscription envelope.

That means the order connection stops being order-only. It has to stay open, be reopened on demand, and be shared between order requests and the spot subscription. I am replacing the raw stream pointer with a `WsRequester` member, which owns the connection, tracks request ids and exposes a generation counter. I record in `user_data_connection_` the generation that carried the spot subscription. A repeat subscribe is then a no-op only while that same connection is still open. After a reopen, the generation no longer matches and the subscription is sent again. `keepalive_user_data` stays meaningful only for USD-M, because spot has no key to refresh.

Signing is shared by the spot subscription and orders, so I am factoring it into `ws_api_call`, which returns the whole reply frame. `ws_api_request` is a thin public wrapper that returns the "result" field or an OrderRejected error carrying the venue's code and message. Callers such as order placement and cancellation get one consistent error shape. The "signed endpoint requires credentials" refusal becomes a shared constant in the binance namespace, so REST and WebSocket refuse missing credentials with the same text.

For market data, USD-M live book streams now need their own `/public` route, so a single stream plus subscription list no longer fits. A small `StreamRoute` type pairs a connection with the subscribe messages sent on it. There are two routes, market and public. `route_for` picks the route from the channel, and `route_url` builds each route's address. Each route replays only its own subscriptions after a reconnect, so a public-route reconnect must not resend market subscriptions. `restore_user_data` handles the account stream found closed. It drops the stream, reopens it, and appends Disconnected, then Reconnected only if reopening succeeded. A failed reopen must not claim recovery.

Tests should pin several things through the fake connector. They should check the subscribe message text and its ids, and which route each channel lands on. They should check that each route replays only its own subscriptions. For spot, there should be exactly one signed subscribe per connection generation, and a resubscribe after a reconnect. A non-200 reply should map to OrderRejected with the venue's code. The Disconnected/Reconnected ordering should hold when the user stream closes, including when reopening fails. Existing callers that touched `market_stream_` or `ws_api_stream_` still need updating, along with the polling code that must now drain the order connection for spot events.